Saving a document (its head and its lines) is not all-or-nothing today. Each table submits its pending changes on its own, and any extra save statements run separately, so one failure can leave a half-written document. Head, lines and those extra statements should commit together or not at all, with every cache kept on failure.

Today `submitAll` sends one model's pending changes in one transaction. If it fails, nothing from that model is written, its cache is kept and `DbError` is thrown. A document save calls it once for the head and once for the lines, so there are separate transactions. A failure in the lines, or in a later statement of the save, can leave the head already committed. I want a static `submitGroup` that opens a `Database::Transaction` on the first model's database, runs `submitAll` on each model, then runs an optional `inside` callback with that database, and commits. An empty list does nothing.

Having the caller wrap the calls in its own transaction would not be enough if each `submitAll` marks its cache saved after its own commit. An outer rollback would then leave caches that claim to be saved. So I still need to check that `Database::Transaction` nests, and that `submitAll` defers settling its cache until the outermost commit. The models probably must share one connection, since only the first one's database is used. Tests should pin down three cases. A failure in the second model must leave the first model's rows unwritten and both caches intact. An exception from `inside` must do the same. A successful save must clear every cache.